Working out how far a clock glyph may draw outside its cell costs a tree lookup for every character, on every update, even though the time text uses only a dozen characters. The label repaints often, so this should be cheaper. Results must not change, and they must still refresh when the font, style or layout direction changes.

Right now `TimeLabel::Reach` walks the text and, for each character, looks up `reach_`, a `std::map<char16_t, int>`. On a miss it measures the left and right bearings with `QFontMetricsF`, adds one pixel for edge smoothing, and stores the value. The time string is almost all ASCII digits and separators, so a map is needless overhead. I'll replace it with a 128-entry array indexed by the code unit, using -1 for "not measured yet". Every real value is at least 1 because of the added pixel, so -1 can't clash with one.

For characters at 128 or above, I won't keep a cache at all. They go through a single scratch int, `other_`, and are measured every time, which keeps the code small. In `changeEvent`, clearing the map becomes filling the array with -1. `other_` needs no reset because it is always remeasured. A test should check that ASCII and non-ASCII characters give the same reach as before, and that a font change triggers remeasurement.